The dispute log's table and CSV export have no columns for what the item should be corrected to, for the bureau report's confirmation number, or for the date the collector's validation notice came. Users need these to write letters and track validation deadlines.

The DisputeTable column list in this file currently ends at Notes. The record is gaining three fields: correctTo, confirmationNumber and an optional validationNoticeReceived date. Until the table has columns for them, the Disputes view and the CSV export won't show them, and the import won't find them by header. I'm appending them after Notes rather than slotting them in near "What Is Wrong". Putting them at the end leaves the existing column order alone, and the header string the CSV test expects simply grows at its end. The two texts go through CsvTextCell, the same as Notes. That matters for a correctTo such as one starting with "=", which a spreadsheet would otherwise take for a formula. The date uses DateText and DateCell, the same as the other date columns.

An empty Correct To means the user asks that the item be deleted, so I'll note that next to the column. The CSV tests should cover several things: the longer header, a sparse row that now ends with three more empty fields, and a round trip of a formula-like correctTo and a leading-zero confirmation number. They should also check that a validation notice dated in the future is refused and the error names its column. The file-format test needs to check that old files read these fields as empty.